The tray agent never tells the platform's session keeper when a lock session starts or ends. Whatever keeps the lock alive outside the agent cannot tell which window is the lock, or when the lock has really ended. The keeper should hear once when the session locks, with the lock window's id, and once when it ends.

Today LockLauncher::RecordLockedSession only writes the state file, and logs if that write fails, so a restarted agent knows to lock again. Clearing that state goes straight to the state file. Nothing reaches the platform's keeper. I will have RecordLockedSession call Keeper().SessionLocked with the form's winId, or 0 when there is no form, and route the clearing through a new ClearLockedSession that clears the file and then calls SessionEnded. Tying the calls to recording and clearing state, instead of to form creation or teardown, means the keeper hears about the same lock the state file describes. The other call sites that clear the file probably need to move to ClearLockedSession. The fake platform needs a keeper that records its calls and the last window id.

The test in TrayControllerTest starts the lock screen and waits until the form's session is locked. It then checks that the last keeper call is "locked" and that it carries the form's winId. After posting "shutdown" and waiting for the form to go, the calls should be exactly "ended", heard once.